The form tests and the browser tests each keep their own hand-written copy of the fixture-mode results grid. That copy has the headers "Nr.", "Anstoß", "Heim", "Gast", "HT", "GT", fixed column widths, and rows with only the match number and the team names filled in. This copy can drift away from what the results window actually shows, and then the tip-form tests pass against a grid the app never produces. The tests should build the grid the same way the application does, so the form is checked against real input.

Both test files define a local spielplan(r, d). It resizes a Grid to a one-row header with six fixed widths, writes the six header labels, and then adds one row per TPaarung in r.Paarungen[d]. Each row gets the Nummer in column 0 and the Heim and Gast names in columns 2 and 3. An empty string is used when a team pointer is null, and the kick-off and score columns stay empty. The comment says this mirrors how "the window fills them", but nothing enforces that. It is a second, independent copy of view logic, duplicated twice, and TippFormular consumes it as if it were real output.

Rather than keep the helper and try to keep it in sync, I will use the real fixture-mode builder from views/results_grid.h, SpielplanGrid(runde, spieltag, Tabellenfarben). The tests do not care about colours, so a default-constructed Tabellenfarben{} is enough. Both local helpers go away. The form tests call it in the fixture's form() helper and in NineMatchesGiveEighteenFieldsInPairs, which builds its own round through RundeBauer. The browser fixture calls it for matchday 1.

The real grid may fill columns the old helper left blank, probably kick-off times and any entered results. That could change what TippFormular renders, so I need to check that the existing assertions still hold. These cover field names, the pairing order, the eighteen fields for nine matches, and the script mail contents. Null Heim or Gast entries should behave as before, but I will confirm that in SpielplanGrid. The test targets must link against the views code for the calls to SpielplanGrid to resolve. The other file also needs a few lines re-wrapped to fit the formatter's line length.